The Python module's `instruction_set()` docstring lists the byte-kernel instruction sets as plain, sse2, avx2 or avx512. A new AVX-512 VBMI kernel can now be reported and chosen through SCANNER_CORE_ISA as `avx512vbmi`. The docstring should name every value users may see or set.

Right now `instruction_set` in the pybind11 module returns `scanner_core::instruction_set_name(scanner_core::active_instruction_set())`. Its docstring names four choices and says SCANNER_CORE_ISA picks one. Elsewhere, the kernel Vector types are gaining `kNibbleTables` and `kByteTables` traits. The AVX2 vector gets a `classes` shuffle lookup, and the other two vectors get none. That looks like groundwork for a VBMI kernel, which presumably would set `kByteTables`. Once that kernel exists, the name can be `avx512vbmi`, and the docstring is stale. I am only updating the text here. I split the long string into two adjacent literals so the line stays within the width limit. The lambda and the return value do not change.

The string must match the name `instruction_set_name` actually returns for the new enum value, and the parsing of SCANNER_CORE_ISA must accept it. I still need to check both in scanner_core. A test could set SCANNER_CORE_ISA to `avx512vbmi` on capable hardware and confirm that `instruction_set()` returns it.